Policies are compiled while the initial configuration read is still arriving level by level, so a policy can be compiled before the classes it names exist. TLOC changes from hbusd have the same problem. Processing should run once, after the whole initial read. The redundant TLOC-change entry point should go.

Today plx_confd_sub_done runs plx_process_all_changed after every batch of changes, including each priority level of the initial read. Classes and SLA classes arrive last, so policies that name them are compiled too early and are probably refused. tloc_reprocess, which is called after hbusd has marked a TLOC's users, also processes straight away. I plan to treat the initial read as complete only once every subscription row is initialised or operational. Until then, sub_done and tloc_reprocess return early. The marks stay set, and the processing that follows the last level picks them up, so nothing is lost.

plx_process_tloc_change only wraps plx_config_tloc_mark_users and plx_process_all_changed. The hbusd path does both itself, so it is probably unused apart from the test. I will remove the declaration here and the definition in the other file. The Process test will then mark the users and call plx_process_all_changed directly. Further tests should check two things: policies are compiled only after the last initial-read level, and a TLOC change during the read sends nothing until that point.